The mixer's note entry point takes fifteen positional arguments: instrument, quantise, frequency, volume, echo send, positional flag, three coordinates, four envelope timings, note and octave. Callers such as the sound-effect code and the test fixture have to line these up by position, which makes it easy to swap two floats or two durations without noticing. Notes should be passed as one named value instead. The mixer should also follow the reorganised profile, where hooks and settings are now separate groups. The sample bank should be sized from the profile's sample names rather than a fixed count, and other code needs a way to set the mix target under the audio lock.

Today `playNote` takes instrument, quantise, frequency, volume, echoSend, nonPositional, x, y, z, attack, hold, release, delay, note and octave as loose parameters. It locks the audio, returns early if the mixer is not running, finds a free voice or adds one to `overflowVoices`, and passes all fifteen values to `startVoice`. Several of these share a type. There are four uint32_t timings in a row and a run of floats, so a caller that passes them in the wrong order still compiles. The SFX `note` helper and the test fixture's `play` both repeat this long list.

I am changing `playNote` to take a single `Note` held by const reference. Inside, the mixer reads the named fields and passes them on to `startVoice`. I am leaving `startVoice` with its own long signature for now, because it is internal to the mixer. Redoing it as well would widen the change with no gain for callers. Callers then fill in fields by name, so a swap becomes visible in review. The fixture already has a builder struct called `Note`, and that name would clash, so it becomes `TestNote`. Its `play` copies its fields into the engine's `Note`.

The profile has been regrouped. Callbacks now sit under `profile.hooks`, and configuration sits under `profile.settings`, with audio settings under `profile.settings.audio`. So `musicBeat` reads `profile.hooks.stateMusicBeat` and `idleMusicBeat`. `mixFrames`, `easeMixLevels` and `prepareAudioState` read `musicBeatLength`, `easeMix`, `voiceSlots`, `delayLineLength` and `startMixLevels` through the new path. The bare `1` in the app-mode check becomes `kStateMode`, which names the meaning. `resetSampleBank` gets `profile.settings.sampleNames.size()`, cast to int32_t, instead of `kSampleCount`. That way the bank grows and shrinks with the profile's sample list rather than depending on a separate constant that can drift.

`mixTarget` is only ever touched under `AudioLock`, but nothing outside this file can set it safely. I am adding `setMixTarget`, which takes the lock and assigns the preset. That gives other code the same guarantee `easeMixLevels` relies on. The declarations probably belong in a local mixer header, and this file and the test fixture will include `mixer_local.h` instead of `mixer.h`. I still need to check which other files include the old header.

Edge cases stay as they are. With `voiceSlots` or `delayLineLength` negative, `std::max(0, …)` still clamps to zero. `musicBeatLength` of zero is still clamped to one, both here and in the SFX `toNextBeat`. The running check in `playNote` still comes before any voice is taken. An empty `sampleNames` list now gives a zero-sized bank. I need to check that `resetSampleBank(0)` and later sample lookups cope with that. Anywhere else that calls `playNote` or reads the old flat profile fields must be updated too, including the SFX switch, which is also switching to named SFX and instrument constants.

For tests, the existing mixer cases should pass unchanged once they use `TestNote`. These are: the 65th voice going to overflow and being deleted when it ends, freed slots being reused first, overflow voices being mixed, no voices starting while the mixer is stopped, the dry output wrapping, and the delay-line taps. They should also assign hooks through `profile.hooks`. The music-beat test then confirms the state and idle hooks are still chosen by app mode. A small test for `setMixTarget` followed by `easeMixLevels` would show that levels move toward the preset. Another test could check that the sample bank size follows `sampleNames`.